Sending mail has two problems. First, an attached file's name goes into the attachment's Content-Disposition header exactly as it is. A name containing a line break, a double quote, a tab or non-ASCII letters produces a malformed message, and the receiver does not read the name back correctly. Any file name should arrive intact, confined to its own header parameter.

Second, when an account is set to send without encryption and the server demands STARTTLS, the user is told the login was denied. That points at the password rather than at the connection setting. The user should instead be told to switch the account to STARTTLS or TLS.

Today each attachment part gets its name through `curl_mime_filename` with the UTF-8 bytes of `QFileInfo(path).fileName()`. Curl then writes that name into the part's Content-Disposition header. A carriage return or line feed in the name ends the header line early, and whatever follows reads as further headers. A quote gets only a backslash escape, and bytes outside ASCII go out raw. The receiver reads a different name, and the message gains lines nobody wrote.

I will stop letting curl write that header. I'll pass nullptr as the filename and build the line myself in a new function, `AttachmentDisposition`. If every character is printable ASCII and is neither a quote nor a backslash, the name stays in the familiar quoted form, so ordinary names look the same as before. Otherwise I encode the name's UTF-8 bytes as RFC 2231 describes. Letters, digits and a small set of attribute characters are kept; every other byte becomes an uppercase percent-escape, and the result goes in a `filename*=UTF-8''` parameter. I considered escaping quotes inside the quoted form instead, but that cannot carry a line break, and receivers handle backslash escapes unevenly. The encoded parameter has one reading everywhere. The header goes into the part through `curl_mime_headers` with ownership handed to curl. On success I release my Slist; if the call fails, I return `SendFailed` with the path, as the filedata failure just above does. The function is declared in the header so tests can compare exact strings.

For the plain-text case, curl reports `CURLE_LOGIN_DENIED` whenever AUTH fails, so `SendSmtpMessage` maps it to `LoginDenied`. The error buffer holds only curl's own summary, not enough to tell why the server said no. What tells is the server's replies. For plain accounts only, I install a debug callback that keeps `CURLINFO_HEADER_IN` data. It must never keep outgoing data, because that includes the AUTH exchange. The buffer stops growing once it reaches 65536 bytes. Sending verbose output to a callback does not change the session itself. I also rejected falling back to STARTTLS on my own, because that would quietly override what the account says.

`refusedForPlainText` reads the collected replies in two ways. A 530 line that mentions STARTTLS means the server refused for that reason, whatever curl returned. Failing that, if the login was denied and the EHLO lines offered STARTTLS but no AUTH or AUTH= keyword, the server evidently hides login until encryption is up, so the denial is not about the password. A server that offers AUTH in clear and then denies keeps the `LoginDenied` result. The check comes after the password has been masked in `detail`, and before the `LoginDenied` mapping.

Around this, the result enum needs a `TlsRequired` value, and `SendEmail` needs a message for it naming the host and telling the user to choose STARTTLS or TLS. I'm also adding `PlainSmtpWarning` so the account dialog and the sender can use one text. `SendEmail` should ask before sending without encryption to a host that is not loopback, with No as the default, because the settings can select plain without the dialog ever having shown the warning.

Tests should pin down `AttachmentDisposition` exactly for a plain name, a name with CR/LF and a Bcc-like line, and a name with a tab, quotes and an ü. Each name should also go end to end through the test server: one envelope recipient, no bcc header, and the name read back unchanged. A server that answers 530 about STARTTLS to a plain account should yield `TlsRequired`, not `LoginDenied`.